Printing any report today does nothing useful. Every attempt to print ends in a "Cannot open file …" error, because the report output only keeps the variables it is given and never reads or renders a template. Users need reports to work end to end. An FRF template should be read from disk and filled from the open data sets and the report variables, then shown in the print preview. Failures should be told apart: a missing or unreadable file, a template in an unsupported format, a data error while filling, and having no default printer. A numbered document should propose a PDF name that includes its number.

Right now ReportOutput is a stub. It stores variables in a static QHash keyed by the object's address, and the destructor removes that entry. output() ignores the orientation and always reports "Cannot open file %1" through Unhandled::report, then returns false. Nothing reads a template and nothing reaches a preview. The report engine pieces exist now: TemplateReader, ReportBuilder, ReportPreview, and presumably the painter that renders a ReportLayout. So this class has to connect the template, the data module and the preview.

I'm moving the variables into a member map, m_vars. The static hash keyed by `this` was only a workaround, and a plain member is simpler and lets the destructor be defaulted. The constructor gains a ReportPreview pointer, so every place that constructs ReportOutput needs a look and an update. I'm splitting the work into setOrientation, loadFromFile and showReport, with output() as the one-call wrapper. The split lets callers set variables between loading and showing. To keep that flow honest, an m_failed flag carries an earlier failure, so that showReport refuses to run after a failed setup step and then resets the flag. output() clears the flag itself after a failing step, so the next call starts clean.

Reading the file goes into a free function, readTemplateFile. It reports back whether the open failed, as opposed to the parse failing, because the two are surfaced differently. An open failure (including a path that is a directory) keeps the old "Cannot open file" text through Unhandled::report. A parse failure is a user-facing prompt error, "Unsupported FRF format", under the "Error" caption. A file larger than TemplateReader::MaxFileSize is rejected before reading, and the read itself is capped at MaxFileSize + 1 bytes. An optional detail string gets the reader's explanation, which I'm not passing from loadFromFile yet. loadFromFile clears the previous template and sets the name before trying, so a failed load never leaves a stale template behind.

The edge cases in showReport: ReportError from the builder becomes a prompt that names the template, and DbError goes to Unhandled. Before building, any open data set the template uses whose trimmed name starts with "ZTable" (case-insensitive) is refreshed. That way a site row saved earlier in the run appears on the printout and not its cached state. I'm limiting the refresh to those names instead of refreshing every query, because re-querying the transactional data sets might lose the positions or filters the caller just set up. m_last is reset at the start, so a failure never shows an old layout.

setOrientation fails with "There is no default printer currently selected" when the preview is missing or reports no default printer. The proposed PDF name is the template's complete base name, plus "_<number>" only when v_bszam is non-empty after trimming and the template actually references v_bszam. That stops unrelated reports from picking up a leftover document number.

Tests should cover several points. A missing file and a directory both produce the open error through Unhandled. Garbage and an oversized file produce the format prompt. With no default printer, output returns false without loading. After any failure the next output call works normally. A ZTable data set is refreshed but other names are not. The PDF name includes the number only when the template uses v_bszam.